The `info` command's companion-file summary reads the road-image count straight from a raw header field and only counts GPR blocks. So it can report files that the viewer would actually refuse. The summary should reflect what the window really loads: picture count and distance range, GPR kind, scans, samples and marks, and why a file was refused.

Today `ImageCountOfFile` opens the image file, seeks to offset 244 and returns a little-endian int32, or -1 when the file is missing or short. Nothing validates the index behind that number. A file the document's image reader would reject can therefore show as having N pictures. `GprScanCountOfFile` has the same weakness: it derives a count from the file size alone. The honest fix is for the CLI to go through the same readers the window uses, `Czipimg::ReadImageIndex` with `options.videoOffset` and `Cgprdata::ReadFile`, and print their refusal notes. A parallel header parser would drift. Once that is done, `ImageCountOfFile` has no callers, so I drop it and its declaration. `GprScanCountOfFile` is left alone for now, since other callers probably still use it.

Edge cases: "missing" now means the file does not exist, checked with `std::filesystem`. A file that exists but yields zero pictures prints "no picture". A GPR file that fails to read prints "not usable". The test should pin down the image line with 8 pictures plus a distance range, the GPR line as QXR-GPR with 1024 samples, and no "refused" text for good files.